Conditional-formatting formulas that point at another sheet, such as 'Data 2024'!A1 or COUNTIF(Other!B:B,"x"), are refused today. As a result, rules that compare a cell against data kept elsewhere in the workbook never apply. These formulas should evaluate against the named sheet, matching its name in any case. A sheet the workbook lacks should give #REF!.

Today a CellSource reads only the one sheet it was built for. Every reference goes through ctx_.cells: a single-cell reference uses At, and areas and COUNTIF use ForEach and Of. A formula that names another sheet therefore has nowhere to read from. I want CellSource to hand out a sibling source for a sheet name. The evaluator can then choose the source per node, using the sheet's own cells when no sheet is named, and that keeps the existing callers unchanged. The name match should ignore case, so I lowercase both the sheet names and the asked-for name with text::AsciiLowerCase. An unknown name returns null, and the evaluator turns that into #REF!.

Most rules never name another sheet, so the name map is built lazily on the first lookup. Sibling sources are also created lazily and cached by Sheet pointer, which means repeated evaluations reuse them. Both maps are mutable because Other is const. If two sheets lowercase to the same name, emplace keeps the first one.

Tests should cover:
- quoted names, names in a different case, and doubled apostrophes;
- relative references that shift with the cell being evaluated;
- cross-sheet ranges in SUM and COUNTIF;
- a missing sheet, which must give #REF!.